The serial port scan in the studio on Linux lists too much. Besides USB serial adapters and CDC-ACM boards, it also offers on-board UARTs such as ttyS0 whenever the kernel reports a chip behind them. The leader arms are always USB devices, so those extra entries only clutter the port pickers and invite choosing the wrong port. The scan should list only USB-attached serial ports, sorted as before. It should reflect ports appearing and disappearing between scans. Both the scan and the hardware status check should be testable end-to-end through the bridge without real hardware.

Today `list_tty_serial_devices` walks the tty class folder, normally /sys/class/tty. It keeps every entry whose `device` link has attributes and drops only 8250 slots whose `type` file reads 0. So a real 16550A at ttyS0, or any platform serial device, still shows up next to ttyUSB0. `scan_serial_ports` hard-codes /sys/class/tty. The bridge test can therefore only check loose properties (sorted, starting with /dev/) against whatever the test machine happens to have.

What actually sets the arms apart is where the device sits in the tree. If I canonicalize `<entry>/device`, a USB adapter resolves to something like …/usb1/1-2/1-2:1.0/…, while an on-board UART resolves under pnp0 or platform. The plan is to keep an entry only if some path component fully matches `usb` followed by digits. The full match matters, because a platform node named usbphy must not count. I could instead filter by name prefix (ttyUSB/ttyACM), but that ignores other USB drivers and trusts naming rather than topology. A dangling link makes `canonical` fail, which naturally rejects it, and entries with no device link are rejected the same way. With this check the UART `type` probe is no longer needed.

To exercise the bridge, `scan_serial_ports` needs a fixture root. I'll read CORVANTHE_STUDIO_TEST_TTY_DIR and fall back to /sys/class/tty when it is unset or empty. The unit test should cover ttyACM on different buses, ttyS0 under pnp0, ttyS1 under platform, the usbphy decoy, a dangling link whose target path contains usb1, and a missing directory. The bridge test should check the exact sorted list. It should also check that `cmd_get_hardware_status` reports both arms connected on scanned ports, and that removing a port changes the next scan, so nothing is cached. The header comment needs updating to describe the USB-only rule.